Several test files each declare their own local alias for the 16-bit-per-channel colour type, RGBAColor<unsigned int>, and spell it the British way ("Colour"). Helper names use British spelling too, such as greys(). The rest of the code base uses American spelling and has a shared name for this type, Color16. The tests should drop their private aliases and use the shared name and American spelling everywhere. Nothing about what is tested should change. This keeps the tests consistent and easier to grep.

Each of these test files opens an anonymous namespace with a typedef of RGBAColor<unsigned int> to Colour. That type then appears in helper signatures, in expected values and in range-for loops. The brightness/contrast test also has a helper greys() that builds a palette of gray entries from a list of values. The code already has a project-wide name for this type, Color16, which the tests are probably meant to use. Copying the alias file by file is duplication, and the spelling does not match the rest of the code.

My plan is to delete the local typedef in every affected test file and swap each Colour for Color16. That covers constructors in EXPECT_EQ, helper parameters like oneEntry and one, struct Row fields, std::vector element types, and loop variables. I will also rename greys to grays and update its callers. Keeping the typedef but renaming it would still leave a copy in every file, so the shared name is the better choice. I need to confirm that Color16 really is RGBAColor<unsigned int> and that every test file sees it through its includes. The point to check is 16 bits per channel, not 8. Otherwise, comparisons against palette entries would fail to compile or would change meaning.

This change touches names only. Literal values such as 65280 and 65535, and the messages streamed into the assertions, stay the same. The test files I am touching are the brightness/contrast, brightness/contrast dialog, hue/saturation/value, palette resize and pattern dialog tests. I should also search the rest of the tests for any other Colour aliases so that none are missed. No new test is needed. Success means the existing tests compile and pass unchanged.